The benchmark tool's scenario 7 and its paint trace measure the window as it normally runs, with its clock ticking. There is no way to tell how much of the repaint cost comes from the clock's tick alone. A command-line option is wanted that runs the window with its clock standing still, in both the scenario and the paint trace, so the tick's share becomes visible by comparison. The results table should mark such runs so they are not mistaken for normal ones.

Today scenario 7 runs the window side by side with a minimal Qt display for a number of rounds, and --paint-trace prints what the window repaints instead of the table. Neither path can switch off the window's clock, so its tick is always mixed into what gets measured. I add a stop-clock option to the parser and call setClockStopped with whether it is set. That call must come before the paint-trace branch, which returns early, so the trace honours the option too. The option only freezes the clock; the window is otherwise unchanged. setClockStopped and isClockStopped probably live elsewhere and still need a look, to confirm that the window actually reads the flag before it starts ticking.

In sideBySideRows the window row's "what" label currently reads just "window". When the clock is stopped it should read "window, clock stopped (trial)", so a saved table cannot pass for a normal run. The yardstick row stays as it is. A test should check that without the option the label is unchanged, that with it the label changes, and that a paint trace run with the option produces no clock-driven repaints.